When the map view switches to a different Gauss–Krüger zone, the calibration points being set keep their old-zone plane coordinates, so they end up hundreds of kilometres off their ground. They should follow their ground into the new zone, with their raster pixel positions left unchanged.

At present TMapView::SetZone reprojects only the view centre, using GkReprojectToZone from the old zone to the new one. The comment there says every other held position keeps its ground itself. The calibration list in lists.calibrationPoints is the exception: it is a table of plain x/y numbers that the raster code solves and writes as they stand, so nothing moves it. I want the view to walk that list and reproject each point's x and y from `before` to `zone`, and leave px/py alone, because the pixel is the point's raster position and does not depend on the zone.

There are two edge cases. A point at exactly (0,0) has not been placed on the plane yet, so I skip it rather than project a meaningless origin. If GkReprojectToZone fails, I leave that point's coordinates untouched.

The held-ground test should add five calibration points with distinct pixels. After each zone change it should check that the count is still five, that each point sits within 0.01 of its ground projected into the new zone, and that px and py are unchanged.